The alert-mail tests still reach into a shared, program-wide state object with its old field names, such as AlertActive, AlertMailSent and MailBody. The alarm rules no longer depend on that object. The tests should read and set alert state through the alarm itself, so they keep compiling and keep checking real behaviour.

Today the mail tests write `state.MailBody` directly before calling `CmdSendMail`. They also assert on `state.AlertActive` and `state.AlertMailSent` after a delay tick. The alarm rules are being reworked. `AlarmRules` no longer takes a `ProgramState&`, it owns its state with lower-case fields like `alertActive`, `mailBody` and `mailSent`, and it exposes that state read-only through `state()`. So these tests no longer point at anything that drives the alarm.

For reads I use `form.alarm().state()` directly. For the one write, seeding the mail body, I use the shared test helper `editAlarmState`, which takes the alarm and a lambda over `AlarmState`. That matches how the other fixture tests set `alertActive`. It also keeps the test from needing a public setter on the alarm or a friend declaration in production code, and the edit stays visible at the call site.

The assertions stay the same: the subject carries the trimmed title, the body comes through, and without a transport the alert still rises to 1, the mail counts as sent, and the alarm form is visible.